The console's main-window state has been split: the per-window data now lives apart from the whole-application window state. The stage area buttons must still take their geometry and on/off state from the per-window data, so they keep matching what the camera view and stage-clearing code write.

Right now `StageAreaButtons::sync()` binds a `const MainWinState &` to `console_.mainwin` and reads `AreaButtonBounds` for areas 1 and 2 from it. After the split, `console_.mainwin` appears to hold the aggregate `MainWindowsState` (that is how `MainForm::syncWithModel` now reads it). So this binding would no longer type-check, or would point at the wrong object. The per-window `MainWinState` moves to a separate member. I should point `sync()` at that member rather than reach into the aggregate from here. That way the buttons read the same object that `CameraView::unload` and `ClearStageButtons` write `AreaButtonOn` into.

I also include the new state header next to `mainwin_state.h`, as the sibling files do. `Console` probably only forward-declares the aggregate type. The rest of `sync()`'s loop should stay as it is. A test should set `AreaButtonBounds` and `AreaButtonOn` through the per-window state, call `sync()`, and check the button geometry for both areas. It should also cover `ClearStageButtons` turning both areas off.